The help viewer window can open with its title bar or frame off the owner's screen. Its fit allows a guessed fixed margin for the window manager's frame, which is wrong at other scales or with other decorations. The window should open wholly on the owner's screen, frame and title bar included, shrunk to fit where the screen is small and centred there, the same way other windows already keep on screen.

Today FitOnScreen takes the owner's screen, or the primary one, and its available geometry. It subtracts a fixed 16 by 48 as "room" for the frame, bounds the window's size by that and moves the frameless rectangle to the screen's centre. That guess does not depend on the real frame, so at a different scale or with a thicker title bar the window can still hang off the screen. The form-state code is moving to shared screen-fitting helpers in ui/ScreenFit.h that account for the actual frame margins. So here I use CentreOnScreen with the same screen choice, then KeepOnScreen, rather than tuning the constants.

CentreOnScreen probably does nothing when the screen is null, as the old early return did, but I need to check that. Both helpers are expected to work with the real frame and to check the window again once the window manager has framed it, which the old code could not do. A test should check that on a small screen the frame geometry lies inside the available area and that the window is centred.